Radio buttons update their group only when a dialog control reports a click through its own path. A BN_CLICKED that reaches the dialog any other way leaves the group unchanged. Controls should also stop depending on the dialog class. They should report clicks the way Windows controls do, and the dialog should keep its radio groups right.

Right now DialogControl holds a CDialog pointer. In Click it calls dialog_->RadioClicked(this) for radio buttons before it sends WM_COMMAND BN_CLICKED to the dialog's window. Because of that call, the control header forward-declares CDialog, the control source includes dialog.h, and RadioClicked sits in CDialog's public section. The group update also depends on Click being the sender. A BN_CLICKED sent any other way, perhaps by a test or by a posted message, skips it. I'll have the control depend only on CWnd and just send the message. CDialog::WindowProc will catch BN_CLICKED with a nonzero lParam, find the control whose m_hWnd matches, and call RadioClicked when it is a radio.

This check goes before the message-map lookup, so the dialog's own handler already sees the updated group. RadioClicked can then become private. RadioGroupOf and ControlOf stay public, and their comment needs rewording. A test should send BN_CLICKED for a radio button directly and assert that the button is checked and its group siblings are cleared. It should also confirm that a non-radio click, or a zero lParam, changes nothing.